The tiny-class test case "a file at the level after the last has finished" is dated well after the pupil's last result. That mixes in a lapse of time, so the case does not test only the finished rule. It should expect exactly one Finished concern and nothing else.

In EachRuleOnATinyClass, each row gives a file, a "today" date, the number 14, the expected concerns, a count and a message. The finished case describes a pupil at level 9, after the last level 8. Its only result comes from game(4, 8, 12), which is probably dated 4 March 2024. The check date is 20 March, 16 days later. If the 14 is a day window, as I suspect, that date falls outside it. A rule tied to recent activity could then fire or be suppressed, and the row would depend on more than the finished rule. That is probably why it breaks, or would break, as other rules change.

I will not widen the window or special-case finished pupils in the rules. Instead I move the check date to 12 March, 8 days after the last result and inside 14. The row then still pins down one Finished concern, a count of 1 and an empty message, with only the finished rule in play. Whether time-based rules should ever fire for finished pupils needs a separate look.